Opening a recording for a CLI command is written out twice: once where a selection is loaded as a series, and again in the interop export. Both copies check that --from is below --to, open the file, reject --frame on recordings without frames, bind channels through the sensor catalog, and turn the optional bounds into a range. They already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared way to open a selection, so every command gives the same errors and range behaviour.

Today `loadSelection` does all the opening work inline. It rejects `from >= to` when both bounds are given, calls `openRecordingFile`, and fails if `selection.frame` is nonzero but the mode is not `DataFileMode::Frames`. It then fills eight `ChannelView`s from `loadSensorCatalog(programFolder())`. Last, it works out `ranged`, `from` and `to`, turning a missing bound into an infinity. `runInteropExport` repeats the same steps, but it spells the infinities as `HUGE_VAL` and needs `<cmath>` and the program-folder header only for this. The two copies say the same thing, yet nothing keeps them in step.

I'll move the opening into a function that fills a small struct: content, file handle, the views array, and `from`/`to`. I keep the range as a pair rather than adding a separate `ranged` flag. The default of `from = 1`, `to = 0` means "no range", and that matches what both callers already pass to the loaders when no bounds are given (`ranged ? from : 1`, `ranged ? to : 0`). The export can then hand `opened.from` and `opened.to` straight to `RecordingBlocks::open`. `loadSelection` gets `ranged` back as `opened.from <= opened.to`. That test is exact: if only one bound is given, the other side is an infinity, so `from <= to` holds. If both are given, they already passed the `from >= to` check, so `from < to`. If neither is given, the `1 > 0` sentinel is left in place.

The struct owns the `FileHandle`, so it has to live as long as the reads that use it. `loadSelection` keeps references into its local `opened`, and the export loops over frames while `opened` is still in scope, so that works. The export can drop its now-unused includes. The header comment should document the `from > to` convention and the three reasons the function can fail.

Tests should check that the failure messages stay the same: the impossible-range text, including the case where `from` equals `to`, and the --frame text on a stream file. They should also check that an export with no bounds still covers the whole recording, that a range with only --from or only --to is treated as ranged, and that `loadSelection` gives the same result as before for each of these cases.